Key presses and mouse presses that land on the record list outside its grid are supposed to be passed on to the grid. That hand-off is unreliable today. Pressing Down should move to the next row and report it as clicked, and a press should reach the grid exactly once. In card mode, where the grid is hidden, nothing should reach it.

Today CListWidget::mousePressEvent and keyPressEvent hand the event on with QCoreApplication::sendEvent(grid, event) whenever the grid is not hidden. Sending the parent's own event object to a child widget goes back through the application's event delivery. If the grid ignores a key or mouse event, that delivery probably propagates it back up to the parent, which is CListWidget itself. So the hand-off can re-enter our handler, or be delivered more than once. I would rather call the grid's handlers directly: grid->keyPressEvent(event) and grid->mousePressEvent(event). That hands the event to CDataGrid exactly once, with no propagation back to us.

To do this, CDataGrid's keyPressEvent and mousePressEvent have to move from protected to public, with a comment saying why. The isHidden guard stays, so card mode still keeps the grid out. Return and Enter are still handled and returned from earlier in keyPressEvent. A test should check three things. With row 3 current, Down yields exactly one itemClicked, for row 4. A press yields exactly one mousePressEventSignal. After the grid is hidden, neither count changes.